The companion should always end when its game ends, even if the service misbehaves. Today, a service that sends READY and then floods pings without reading anything can keep the companion alive after its game has exited. I want that fixed, and I want an end-to-end test proving the companion still exits with code 0 once its game is gone.

Right now io_turn reads in an unbounded loop. It keeps calling connection->Read and dispatching until Read reports that nothing complete is waiting. A service that never stops sending never lets that loop end, so Stop probably waits forever on a turn that never returns. The pongs make it worse. Each ping is answered, and once the service stops reading, the pipe fills and a pong write can block. So I make the read loop check ioWorker.runFlag on every pass instead of looping forever. The write side likely also needs a bounded write, and I still need to check how the pong path writes. Just dropping pongs would break a correct service.

The end-to-end test needs the test service to behave badly. I give it a flood-pings option that answers the handshake, prints "flooding pings" once, and then writes empty pings until the pipe write fails. The test starts the game and the companion and waits for that line. It then sleeps long enough for READY to be read and for the pipe to fill. Then it ends the game and expects the companion to exit with 0 within 15 s.